The level passes of the game object (the world step, background scrolling, parallax, and drawing of the background and level) cannot be driven from tests today. The level and camera members they work on are out of reach too. Projectiles, food items and fetching every texture again after the device is rebuilt are not separate passes either. I want a test to be able to set up a level and camera, run each pass alone, and check positions and drawn pixels.

Right now UpdateWorld, ScrollBackground, UpdateParallax, DrawBackground and DrawLevel are declared next to DrawHud and DrawMenuOverlay. That part of the class is closed to tests. m_level and m_camera sit lower down beside m_physics and m_net, also out of a test's reach. Meanwhile m_textureManager, SwitchScreenModes and ReadLocalInput are already in the part tests use. The natural fix is to move these declarations there as one group, rather than adding friend declarations or test-only accessors. I also declare separate passes for projectiles and food items, for both updating and drawing, plus a pass that fetches every texture again after the device is made anew. That lets a test step or draw one list without the rest of the world, and check rebinding after a restore on its own.

m_level holds 64 characters, so a CGameObject is too large for a test's stack. A new level-pass test must build it with std::make_unique. The existing frame-clock and error-message tests that declare a CGameObject locally should switch to heap ownership the same way. The shared temporary-folder and chdir fixtures can also replace the hand-rolled DataFolder in the level-loading tests.

The test should pin down how the tile layer scrolls. With the camera moved right by 10, the tiles drift left by 2. A position past one cell wraps by exactly one cell, and the bound itself is kept. There is no vertical drift without vertical movement. DrawBackground has to cover every corner of an 800 × 600 view with the tinted tile. UpdateParallax has to place the far layer at one eighth of the camera's view minimum, with the sign reversed. Projectile lifetime handling should be tested through the split-out passes as well.